Several workshop tabs carry code that does not match the project's formatting: some lines run past the column limit and some include lists are out of order. Each tab with spin boxes also resets their locale by hand right after setupUi, which looks redundant. I want the code to pass the formatter cleanly and drop the per-spin-box locale calls, with no visible change in behaviour.

Right now the PatternTab constructor calls ui_->taperSpin->setLocale(QLocale()) right after setupUi. The other tabs do the same: ProfileTab for stepSpin, TemplateTab for thicknessSpin and ribDepthSpin. A widget that is never given an explicit locale already takes its parent's locale, and in the end the application default. So setting QLocale() on it explicitly probably changes nothing, as long as nothing above it sets a different locale. Before I delete these calls I still need to check that the .ui forms and the parent windows set no other locale, and that the default locale is set before the tabs are built. The spin boxes should show the same decimal separator as WorkshopFormat does. I'd rather rely on inheritance than copy one call into every tab, because the next spin box someone adds will not need to remember it.

The rest is layout, except in TemplateTab::Rebuild, which now clears pagesLabel before the branch. In PatternTab::Recompute I rewrap the EstimateInputs initializer and the UniformLinePowerDb call in the loop to fit the column limit. The same kind of rewrap goes into EstimatesTab, WorkshopWindow and FitTab, and the includes in ProfileTab and TemplateTab get sorted. None of this changes the arguments or their order. A useful check is that, under a Russian default locale, taperSpin and the other spin boxes still take and show a comma as the decimal separator.